The Qt dialog tests each carry their own helper that waits for the next modal dialog and then acts on it. There are several near-copies: two versions of answerNextBox, an answerNextInput for input boxes, a file-dialog chooser, and a generic whenOpen kept private in one test file. They poll in slightly different ways, and one asserts instead of waiting. This duplication makes the tests harder to read and keep consistent. All of these tests should share one way of waiting for a dialog and then acting on it, so that new dialog tests don't add yet another copy.

Today each test file defines its own waiter. The answerNextBox copies schedule a QTimer::singleShot(0), look for a QMessageBox through QApplication::activeModalWidget, retry after 10 ms if none is up yet, then record the box and click a button. answerNextInput does the same for QInputDialog, with extra parameters for the text to type and for OK versus Cancel. The file-dialog chooser in this file only looks once, with ASSERT_NE, so it fails if the dialog isn't up on the first tick. The font and colour test file already has the general form: a template whenOpen<T> that takes a std::function<void(T*)>, checks activeModalWidget, and reschedules itself until a T appears. That is what I'll build on.

I'll move that template into a shared header, WhenOpen.h, include it from each of these test files, and delete the local helpers. Each call site then puts its own behaviour in a lambda. In this file the message-box lambda stores box->text() and clicks the answer. The file-dialog lambda rejects the dialog for an empty name, and otherwise selects the name and calls accept through QDialog, because QFileDialog keeps its override protected. I'm choosing the generic template over making answerNextBox shared because the message-box, input-box and file-dialog cases all differ in what they record and press. Only the "wait until a T is modal" part is really common.

Edge cases: the file-dialog chooser gains retries where it used to assert, so a dialog that opens late is now handled. A dialog that never opens would now make the test hang instead of failing fast, and I accept that. Lambdas that capture locals by reference, such as question and seen, stay valid because the dialog call blocks inside the test scope. QApplication and QTimer includes are no longer needed in these files, and functional goes from the colour test. The existing expectations on the recorded text and results stay as they are and pin down the behaviour.